Two things in the main window do not behave as the user expects. If the program is shut down (a signal, the session ending) while the "reset to defaults" question is open, the reset still runs: every setting is emptied and the sqd link handler is unregistered. It should delete nothing. Also, a nick or server address longer than its text box can hold should be sent and saved exactly as the box shows it.

After the reset question's message box returns, the code under coDelete acts on the answer it got. When the form is closed while the box is open, that answer still comes back as the affirmative one, so the reset goes ahead: settings are cleared and the link handler is unregistered. The fix is to check whether the form has ended during the box before acting, rather than to trust the returned button. I'll pin this with a test where the box fakes answers Ok but closes the form from whileOpen. It should check that the form has ended, that "Nick" still holds "Viper", and that urlScheme.command is not empty.

The second problem is that the boxes clip what they show (tNick to 23 characters, tServer to 34), but the value loaded from settings or taken from an sqd link is probably kept somewhere unclipped. The join and the stored nick can then differ from what the user sees. I want every path to go through the same limit. A test should start in client mode with a 300-character nick and a link whose host part is far too long, then assert both box lengths. It then sets a normal server, clicks Connect, unscrambles the last datagram and expects "1", NUL, 23 n's, NUL. Finally it closes the form and checks that the stored nick is 23 characters.